The program has no multimedia corner. The room's door to multimedia leads nowhere. The Multimedia button on a dictionary page and on each exercise screen does nothing, even though pages of pictures, sound and captions exist for entries and exercises. Users should be able to open a chooser of multimedia pages, search it, and view the pages. From a dictionary page or a running exercise, the button should open that entry's or exercise's own pages, starting from the first. Without this, a whole part of the reference material stays out of reach.

Right now Program::Create builds the screens in a fixed order, wires the result recorder, applies the info-button setting and returns. No multimedia viewer, chooser or search screen is created, and nothing handles the btn_Multimedia buttons on the dictionary screen (m_universal2) or on the exercise screens. The navigation interface declares an OpenMultimedia entry that the program has to provide. So the feature is missing in the composition root rather than broken in one screen.

I'll create the three screens in one place after the recorder. The viewer comes first, then the chooser, which needs the viewer and a MultimediaData built over the multimedia index, the shared page list m_multimedia and the chooser icons. Then the search window, which needs the chooser; after that I hand it back to the chooser, since the two depend on each other. OpenMultimedia simply opens the chooser. The button on the dictionary screen and the buttons on the exercise screens each get their own handler. Some slots in m_exerciseForms may be empty, so I skip those.

The subtle case is that m_multimedia is shared. An exercise's button can refill it after a dictionary page came up. So the dictionary handler must not trust the list's current contents. It looks up the page on show, m_dictionaryPages.Current, which is 1-based. It takes that page's Line, also 1-based, into DictionaryIndex and refills the list with FillEntryMultimedia. Both indices are bounds-checked, and if either is out of range the list is left as it is. For exercises I ask the launcher to prepare the running exercise's pages and stop if it refuses. Both handlers then reset Current to 1 and show the page without the back-navigation flag. The header needs the forms' members, the private handlers and accessors for tests and benchmarks.

Tests should check several things. Pressing the dictionary button after an exercise's button shows the dictionary entry's pages, not the exercise's. Out-of-range page or line numbers leave the list untouched instead of crashing. A refused exercise preparation shows nothing. A benchmark that opens a multimedia page with a large picture and a sound would catch regressions in how long the viewer takes to open a page.